Some output has to be held back until it is complete, and it can be too large to keep in memory. The file system abstraction today has no way to get a private, unnamed temporary file that is gone when it is no longer used. That is wanted on both the real and the in-memory file system, so tests can exercise it.

The FileSystem interface can read, write, list, lock and report the user id, but it cannot hand out temporary storage. I am adding an abstract ScratchFile with two operations, append and read at an offset, plus a factory method on FileSystem. Appending and positional reading is all a "spool, then copy out" user needs. Reading returns fewer bytes only at the end, so callers can loop without guessing. Failures throw core::Error, like the rest of this interface. For the POSIX side I plan to use O_TMPFILE in TMPDIR or /tmp, falling back to mkostemp and an immediate unlink. That way no directory lists the file, and it disappears however the process ends.

The in-memory fake needs the same method. It should record each scratch file's bytes, can be made to fail creation, and can simulate a full disk that keeps the part that fitted. A shared test for both file systems should check reads at the start, across the tail and past the end. For the real file system, it should also check that the temporary directory stays empty.